Decoding bit-stream planes with context models spends much of its time moving pairs in the per-context rank lists. Each literal can shift dozens of pairs, and today every processor does that in 16-byte steps, even ones that can move 32 bytes at a time. On processors with AVX2, the literal decoding loop should use the wider moves. It should pick them at run time, so a single build still runs on older x86 machines and on portable builds. Output must stay byte-for-byte identical whichever kind of move is taken.

Right now decodeSymbols dispatches on the context kind: byte-before, extended or neighbours. Each kind goes to its own decodeLiterals<kKind>, marked noinline so that each loop keeps its registers to itself. Inside, takeLiteral returns the value at the decoded rank and adapts the context's list. In practice that means insertPair moves the pairs between the old and new rank up by one. That move is the inner cost, and it is written for the baseline instruction set only.

The rank-list header is gaining insertPairWide and shiftPairsUpWide, which are compiled with target("avx2") through PQZ_AVX2, plus a cached wideRankMoves() that asks __builtin_cpu_supports. The catch is that a target("avx2") function cannot be inlined into a caller built for the baseline target. If I only switched takeLiteral over to the wide insert, every literal would pay for an out-of-line call, or the inlining would simply fail. So the whole literal loop has to be compiled for AVX2, with the moves expanded inside it.

To get there I turn the body of decodeLiterals into a template, literalLoop<kKind, kWide>, marked PQZ_HOT_INLINE. It passes kWide down to takeLiteral<kWide>. The existing noinline decodeLiterals<kKind> just calls literalLoop<kKind, false>, so the baseline path compiles the same loop as before. A second entry, decodeLiteralsWide<kKind>, is noinline plus flatten plus PQZ_AVX2 and calls literalLoop<kKind, true>. Flatten forces everything below it inline, including the AVX2 move helpers, and since the caller is also AVX2 that is allowed. A plain inline function would not be enough here, which is why I use flatten. Each kind of context now gets two separate loops, and each keeps the one-loop-per-function property the old comment relied on.

The choice itself happens once per plane rather than once per literal. decodeBitStream sets a new field, d.wideMoves, from wideRankMoves(). A small dispatcher, decodeLiteralsOn<kKind>, picks the wide or the plain loop, and decodeSymbols calls it in place of decodeLiterals for all three kinds. When PQZ_RANK_WIDE_LANES is 0 (no SSE2, or a portable build), the wide function and the branch are compiled out entirely. wideMoves is still set, but wideRankMoves returns false, so it is harmless.

Some edge cases matter. The wide insert treats distances of 64 or more as a bulk shift. Below that it blends at most two 32-byte blocks per step. The bulk shift is documented for moves of at least 16 pairs, which the 64 threshold respects. Only the blend path writes bytes past the moved range, and it writes them back unchanged: the blend keeps the old lanes above `last`. The test has to prove that the record's bytes after the pair at rank stay intact, especially the count index that follows the list. Distance 0, where to equals rank, has to write only p. takeLiteral<kWide> itself needs to exist in the header with both instantiations, and I still need to check that its plain-search fallback (moveRankPair) is unaffected by kWide.

For testing, PairInsertsOfEveryDistance should run every (to, rank) pair for both insertPair and, when wideRankMoves() is true, the AVX2 insert. It should compare the whole RankList against a memmove reference, and the failure message should name which kind failed. Beyond that, the decoder's existing round-trip tests give end-to-end coverage of the dispatched loops on whatever machine runs them.